Ctrl+Q does not reliably quit the program. On desktops whose theme binds no Quit key (the offscreen platform binds none), the menu's Quit has no shortcut at all. When a popover is open over the window, such as the undo popover or a row's menu, it takes the keys, and Ctrl+Q is simply lost. Ctrl+Q should always quit: from the window, from a popover (which then closes), and from a sheet's text field without typing anything there. A Quit kept on a sheet should wait for every message queued behind it before the program ends.

Today the controller gives the Quit menu action `QKeySequence::Quit` as its shortcut. In `eventFilter`, it keeps Ctrl+Q only while a sheet shows, recognising the key with `matches(QKeySequence::Quit)`. Both depend on what the platform theme binds to its standard Quit key. Where the theme binds nothing, the action has no shortcut and the filter never matches, so Ctrl+Q does nothing at all. A popup widget has a second problem: it grabs the keyboard, so the window's shortcuts never see the key. The filter ignores it too, because it only steps in when `appDelegate_.isShowingDialog()` is true.

My fix is to stop asking the theme. I will define one Ctrl+Q sequence in the controller and use it everywhere, as the menu shortcut and as the key the filter compares against. I will compare the event's `keyCombination()` with it directly, so the match does not go through a theme lookup. I could instead add Ctrl+Q as a second shortcut next to the standard one. But that would leave two sources of truth, and the standard one can still be empty, which is exactly the failing case. A single fixed key is simpler, and "Command becomes Ctrl" is the rule the program follows anyway.

The filter's condition then widens. It should act when a dialog shows or when `QApplication::activePopupWidget()` is non-null. In the popup case it closes the popup before calling `performMenuAction(MenuAction::Quit)`, so the program is not left quitting behind an open menu. It returns true so the key goes nowhere else. That matters for a sheet's text field. The test sends a real Ctrl+Q event carrying the control character as its text, and the field's text must stay unchanged. The filter has to eat the key before the field sees it.

In this test file, the existing sheet test checks that no action on the sheet carries the Quit shortcut. It currently compares against `QKeySequence::Quit`. Under the offscreen theme that is an empty sequence, so the assertion proves little, and it should compare against Ctrl+Q instead. I will add a test that shows the window and, in a loop, an `AutoClosePopover` over it. It sends Ctrl+Q to the focus widget (or the target itself) and expects exactly one "closeApp" each time. For the popover it also expects the popover to be hidden. Between rounds it resets with `deviceDisonnect()` and `clearAllDialog()`, and it deletes the popover at the end.

A second test pins down the queued case. It first asserts that the Quit action's shortcut is Ctrl+Q even offscreen. It then queues a sheet holding a `QLineEdit` with an information message behind it, and presses Ctrl+Q inside the field. The busy label should carry the "quits after sheet" sentence. Closing the sheet should open the message behind it, with no "closeApp" yet. A device disconnect in the meantime should bring up the lost-unit notice, still without quitting, and the label should keep the sentence. Only clicking OK on that notice should produce exactly one "closeApp". I still need to check whether the kept Quit already waits on the whole queue rather than on the sheet it was pressed on. If it does not, that logic has to change too, and this test is what shows it.

Edge cases I want covered: the key arriving at the popover's focus widget rather than the popover itself; a popup open while a sheet shows, where closing it first still leaves the kept Quit; and a disconnect that tears down a pending message and replaces it. Each case should end in exactly one close, never zero and never two.